When a card is issued, the room's last check-in time and the issue record are saved separately. One can succeed while the other fails, and every failure logs its own error. Both should be saved together as one atomic step, with a single error line when the database is unavailable.

Right now IssueFromRequest makes two independent store calls. SetLastCheckInTime runs when the card is issued, the native doorlock DB is in use and the card is not a copy. AddIssueRecord runs when SaveDoorlockRecord is on. Each call opens its own write and logs its own error. If the database fails between the two, the room's time and the issue row disagree, and a missing database produces two error lines for one request. The store now accepts a TStoreWork that holds an optional TRoomChange and an optional TIssueRecord and writes both in one transaction. I build that work object under the same two conditions as before and call store.Write once, only when at least one part is set.

I keep the conditions exactly as they are: a copy card still does not move the room's time, and a failed issue still records card number "0". The return value stays ok, so store errors still do not change the response. The tests that count log lines have to change. The handler test and the end-to-end missing-database test each lose one error line, and every later index moves down by one.